The annotation-editing source does not follow the formatting style we now want across the project. Many lines run well past the column width we read comfortably, short functions are squeezed onto a single line with their bodies, and the case labels in `chartPress`'s switch sit flush with the `switch` keyword. Running the formatter over this file would rewrite it, which makes later diffs noisy. Please bring the file in line with the narrower layout, matching the companion editing, saving and test sources. Behaviour must not change at all.

This file holds the chart-annotation editing logic: `selectedItem`, `moveMark`, `resizeMark`, `extendDraft`, `grabMark`, `marks`, `markIndex`, `chartPress`, `dragUpdate`, `paste`, `applyHistoryResult`, `applyColor` and the rest. It works, but its layout comes from a wider line limit and a looser style. Guards like the bounds check in `selectedItem`, signatures such as `resizeMark`, `extendDraft` and `paste`, and the `std::find_if` in `markIndex` are each written as one long line. `marks` puts its whole body on the line with its signature. Inside `chartPress`, the `case` labels for line, box, text and select are not indented relative to the `switch`.

The fix is to reformat, not rewrite. Long lines wrap at a natural boundary. A trailing `return nullptr;` or `reset()` moves to its own indented line. A parameter list breaks after an argument, with the continuation aligned under the first parameter. An initializer that doesn't fit breaks after the `=`. One-line function bodies open onto their own lines. The case blocks in `chartPress` each move in one level, with their contents shifted to match. The `Move{...}` aggregate in `grabMark` doesn't fit on one line, so I put one member per line rather than hand-packing it. The aim is that the formatter leaves the file untouched afterwards, instead of me choosing wrap points by taste.

I considered only wrapping the worst offenders and leaving the rest. That would leave the file still failing a formatter pass, and the churn would just come back later. So the whole file gets the consistent treatment, including lines that are only a little over the limit, such as the `position` initializer in `applyColor`.

The main care point is that no semantics move. In `chartPress`, the `line` and `box` labels must still share one block, and every case must still end in its `return`. Re-indenting must not drop a brace or change which block a `return` belongs to. Wrapping the `if` in `applyHistoryResult` onto two lines is fine without braces, because the body is still a single statement. The `std::max(stretch, 1e-9)` guard and the `value_or` fallbacks in `grabMark` keep their exact arguments. Argument order in the `ChartAnnotation` constructor call for the draft must stay the same, even though the break now falls before `std::nullopt`.

Other files need the same treatment to stay consistent. The header declaration of `paste` should wrap the same way as its definition. The text-mark editing source has one-liners such as `isControl`, `commitTextEdit` and `cancelTextEdit`, plus long signatures like `imeCaretPoint`. The saving code has its own `selectedItem` and the `showFailure` overlay call. The test helpers and editing tests have long `PrintTo`, `expectSameMark`, `px`/`py` and drag loops. All of these get the same reflow, so the project formats uniformly.

Since nothing behavioural changes, no new test is needed. The existing annotation-editing tests are what pin it down: moves following the pointer with and without shift, the colour panel, and the width button cycling. They must pass unchanged after the reformat, apart from their own layout. I also want a formatter check over these files to report no further edits. That check is what actually confirms the goal, more than any runtime test.